The GUI thread can only get device pointers from the manager's devices() snapshot. Those pointers are only valid as long as the observer's rules allow, so a pointer kept across the hop to the GUI thread may already be destroyed by the reaper. The GUI needs a way to act on a device it remembers by MAC and address. A device that has been lost must never be handed out.

Right now SCPDeviceManager::devices() copies the pointer list and releases the list lock. Nothing then stops the reaper from destroying a device before the GUI thread touches it. Storing identities is the right choice for the GUI, but it still needs a lookup that keeps the device alive while it is used. I plan to take m_listLock, find the device with the existing matches() helper on mac and address, and run a caller's function on it while the lock is held. The call returns false when no device matches. This is better than handing out a pointer after the lookup, which would reopen the same window. A null mac or a manager that is not the instance returns false. The callback must not wait for another thread, because it runs under the list lock. It may call connect, disconnect and the getters.

In the existing test where two devices are lost together, I'll save the second sim's identity and address before discovery goes quiet. Before the loss, the lookup must find it and report "Sim 2". After the loss, the lookup must return false and must never call the callback. Separately, closeLink should stop the command and keep-alive timers once more, because the idle task may restart them while the observer is being notified.